The Project menu says Add Command is on Ctrl+Insert, but pressing Ctrl+Insert in the project tree does not add a command, and that key is already the window's Copy. The menu labels and the keys the tree acts on are kept in two separate places, so they can drift apart. There are other mismatches too: Ctrl+Delete deletes a command even though the menu only names Delete. The menu should show exactly the keys the tree responds to, the tree should respond only to those exact keys, and Add Command should show no key at all.

Today `CProjectTreeCtrl::keyPressEvent` hard-codes its keys in a switch. Ctrl+Up and Ctrl+Down move the current item. Ctrl+Left and Ctrl+Right are swallowed. Insert inserts a command, but only without Ctrl or Shift. Delete deletes whenever Shift is not held, so Ctrl+Delete and Alt+Delete delete as well. Separately, the menu table stores shortcut strings for the Project entries, and `ShortcutIsTree` in the main frame lists those ids so the strings are shown as menu text rather than registered as real shortcuts. Because the tree rejects Ctrl+Insert, the "Ctrl+Insert" label on Add Command promises something nothing delivers. The root cause is two independent sources of truth.

I'll create one list of tree keys, `TreeKeys`, mapping command id to key text. Delete, Insert, Ctrl+Up and Ctrl+Down go in it. Add Command is left out on purpose, with a comment that Ctrl+Insert is the window's Copy. The tree parses each entry with `QKeySequence` and compares it to the pressed `QKeyCombination`. The menu looks up `TreeKeyOf(id)` for its tab text, so the menu table's Project shortcut strings become empty and `ShortcutIsTree` goes away.

I could have kept the switch and just fixed the label, but the drift would come back. Matching exact combinations also drops the loose modifier checks, so Ctrl+Delete no longer deletes. I strip `Qt::KeypadModifier` before comparing so that keypad Insert, Delete and arrows still match. Ctrl+Left and Ctrl+Right stay swallowed. Every other key still falls through to `QTreeWidget`. The actions move into `RunKey(commandId)`, which also handles `ID_PROJECT_ADD_COMMAND`, even though no key currently maps to it. Insert from a key still calls `NewCommand` with `report` set to false and throws away the error.

A test should check three things. Delete and Insert act in the tree, and Ctrl+Up and Ctrl+Down move the current item. Ctrl+Insert in the tree does not add a command, and Ctrl+Delete does not delete. The Project menu's text shows the tree's keys, with nothing beside Add Command. The header needs the `TreeKey` struct, `TreeKeys` and `TreeKeyOf`, plus the `RunKey` declaration.